When a remote folder is listed, a file older than about six months gets a wrong modification time. Plain `ls -l` gives only the day and year for such files, so the time of day is lost. The info panel then shows a made-up time, such as midnight, as if it were real. Remote listings should keep the exact modification time of old files wherever the remote `ls` can report it. Where it cannot, the app should know the time of day is unknown and show the date alone.

Right now `RemoteDirectoryLister::listingCommand` runs `cd -- <path> && pwd && LC_ALL=C QUOTING_STYLE=escape ls -lA`. The long-listing parser expects a month name, a day, and then either a time or a year. For files older than six months, `ls` prints the year in that last slot, so `dateIn` can only produce the start of that day. Nothing records that the hour and minute were guessed. That loss comes from `ls`'s default output format, and the parser cannot recover it.

GNU `ls` accepts `--time-style=+%s`, which prints one field of epoch seconds for old and recent files alike. Other `ls` implementations refuse that option, so I can't add it unconditionally. The command will first probe with `ls -d --time-style=+%s .`. If that succeeds it runs the seconds form, and otherwise it runs the plain one. I'll build this string in one function, `longListingCommand(options, operands)`, next to the parser, so the lister and any other caller share the exact command that the parser understands.

On the parsing side, a field that is not a month name gets read as signed decimal seconds. Negative values are valid. Values outside the clock's range leave `modified` empty but keep the entry, and a malformed number drops the line. For the day-based form I'll set a new `modifiedTimeOfDayKnown` flag only when the last field contains a colon. The info rows probably need to show the date alone when that flag is false.

In this test file I'll check two things. First, that the command's tail equals `" && pwd && "` followed by `longListingCommand("-lA", "")`. Second, through the test sshd, that a file dated in 2019 comes back with its exact seconds and with the time-of-day flag set.